The text helpers that detect ASCII, find the first invalid UTF-8 byte, and convert between Windows-1252 and UTF-8 are too slow on large inputs. They sit on the path every loaded or saved file takes. The ASCII check always scans the whole string, even when a high byte appears near the start. Mostly-ASCII text is handled one byte at a time, and both conversions do per-byte work that is wasted on plain ASCII. I want these helpers noticeably faster on big, mostly-ASCII files. Their results must not change: same answers, same offsets, same converted bytes.

Today `Ascii` reads the string in 8-byte words and ORs them all into one accumulator. It folds in the tail bytes and tests the high bits only at the end. The answer is correct, but a non-ASCII byte at offset 10 of a megabyte string still costs a full pass. `FirstBadUtf8` advances one byte per ASCII character. `FromWindows1252` sums a table length for every byte, including ASCII, and then does a variable-length `memcpy` per byte. `ToWindows1252` appends to a `std::string` one character at a time, so it pays a size and capacity check on every append even with the reserve in place.

For `Ascii` I'll test 32-byte blocks, as four `memcpy`'d words ORed together, and return false as soon as a block has a high bit set. The remaining bytes are checked one at a time with the same early exit. That keeps the fast case wide and makes the slow case cheap. In `FirstBadUtf8` I'll leave the structure alone. After an ASCII byte I'll skip forward 8 bytes at a time while whole words are ASCII, then fall back to the existing per-byte logic when a word contains a high byte. The returned offset stays exact because the skip never passes a non-ASCII byte.

For `FromWindows1252` the output size starts at `bytes.size()` and grows only for bytes at or above 0x80, by the entry length minus one. ASCII bytes are copied directly. High bytes write two bytes, plus a third when `entry[3]` is 3. This relies on every entry for 0x80 and above having length 2 or 3. Any code point from U+0080 up needs at least two UTF-8 bytes, so that should hold, but I still need to check how the table fills the code page's undefined positions. For `ToWindows1252` I'll size the string to `text.size()` up front, write through a raw pointer, and shrink it to the written length at the end. Each output byte consumes at least one input byte, so the buffer can't overflow. One behavioural difference: on a false return, `bytes` now holds `text.size()` bytes of partial and unwritten content instead of a clean prefix. Callers probably ignore `bytes` on failure, but I need to look at them.

I'm not reaching for SIMD intrinsics or a lookup-free decoder. Plain word tricks with `memcpy` stay portable, avoid alignment trouble, and cover the common mostly-ASCII case.

Tests should cover `Ascii` on lengths just below, at, and just past 8 and 32. A high byte should sit first, last, and at block boundaries, and the empty string should be included. `FirstBadUtf8` needs a bad byte placed after long ASCII runs at every offset modulo 8, and the offset and `multiByte` flag it reports must match the byte-wise result. All 256 Windows-1252 bytes should round-trip through `FromWindows1252` and back with `ToWindows1252`. The resulting string length must equal the precomputed size, with no trailing NULs, and rejection of characters outside the code page must still return false.